Some short one-statement functions in the OBJ reader sources are still wrapped over three lines, while their neighbours sit on one line. I want these brought into line with the layout the formatter uses for short functions, so the files read consistently and later formatting runs produce no stray noise.

In this file IsSpace and ReadStatements each take three lines: a signature, one statement and a closing brace. IsBlank and IsDigit, right below IsSpace, are already written on one line. The mismatch is probably left over from when the lines were first written under a narrower width. A formatter configured for a wider limit collapses such short bodies, so rerunning it would rewrite these spots later as unrelated churn. I rejoin each function onto one line. I leave the bodies as they are: the same six characters in the same order for IsSpace, and the same Scanner(text, lists, mesh).Run() call for ReadStatements.

I could instead wrap IsBlank and IsDigit to match the longer form. But that goes against how most of the file is already laid out and against what the formatter would produce. Another reader source has the same three-line IsSpace, so I join it there as well. Behaviour does not change at all, so no new test is needed. The existing reader tests should still pass, and a formatter check should report nothing for these files.